The calendar widget has an "online" page (page6) reached from the online button, but opening it shows nothing: no web page is loaded, and nothing reacts to the theme or the online address in the network settings. The page should show the online tools site at the configured address, or the bundled local page when no address is set, in a light or dark variant that follows the widget's theme. It should size with the window, not keep a browser running forever once the user leaves, and say so plainly when no browser engine is installed.

Right now the main window looks up the root, the top bar and the page host when it is created, and ShowPage only toggles the visibility of each page in kPages. The idbtnOnline button switches to page6, and after that nothing happens. No one owns page6's content, so the page has no browser, no reload or missing-engine handling, and it never hears about theme changes or resizes. The cause is simply that the window has no owner object for this page.

I'll keep that logic out of the window. The new online page class, built from the page6 control, the system loop and a Context, holds everything. The Context carries closures for the dark theme flag (GetGlobalSetting().themeclr) and the online address (CurrentNetSettings().online), plus ProgramFolder() and DataFolder(). Closures rather than values mean the page reads the current setting every time it builds a URL, so later changes to settings are picked up without extra plumbing. That is also why tests can drive it with a fake loop and their own values. The window creates it in OnCreated only when page6 exists under pageHost_, and holds it as a unique_ptr declared in the header. I forward-declare the class there and include the page header and the paths header in the window's source file.

The window then has to feed it lifecycle events. In Layout I pass the same size the pages get, w - 2 by h - kTopHeight - kToolHeight - 2. In ShowPage I call OnHidden before switching away, but only when the current page_ is page6 and the target is a different page. That way reselecting page6 does not bounce the browser. OnShown comes after the visibility loop, once page6 is actually visible. ApplyTheme calls OnThemeChanged so the page can reload its light or dark variant. In OnNotify the online page gets a chance to claim a click id, such as its reload button. I put that check after the page-switch buttons and before the generic page close handling, so its ids are not caught by IsPageCloseButton. If it returns true, the branch does nothing more. Every call is guarded on online_, so a layout without page6 behaves as before.

Tests should pin down the URL rule: the remote address with ct=fanyi, trailing slash handled, type=white added for the dark-theme flag, and the file:// fallback under the program folder. They should check that a missing Chromium makes idweb_missing visible and leaves no browser. They should also check that after OnHidden the browser survives nine minutes, stops at ten, and starts again on the next OnShown.